Particle systems never advance during the game's step, so particles stay still instead of moving, ageing and dying. Each step should advance particle systems at the right point in the step, before destroyed instances are removed and the frame is redrawn, and this should work only when particles are installed.

Today Step runs the end-step triggers and performs ev_step_end. It returns early if pending(rt) reports a room change or similar. Then it removes destroyed instances, redraws if automaticDraw is on and a display exists, and scrolls backgrounds. Nothing advances particles, so a drawn system would freeze. The World now carries a ParticlePhases pointer next to the existing particles pointer, and it stays null until the particle subsystem installs it. This mirrors how motionPhases and display are optional. So Step has to call update only when the pointer is set. That keeps tests without particles working.

I put the update after the pending check, so a step that is leaving the room does not advance effects. EnterRoom clears effects anyway. I put it before removeDestroyed and the redraw, so the frame shows the particles already moved. A test should check that one step advances particles exactly once before drawing. It should also check that no update runs when pending is true, and that a world with a null particlePhases steps fine.